The start settings pick up host, ports, user, workstation and version check from the ini files, but ignore the [LogON] keys DalsiIP (further cluster nodes) and SQLssl (TLS certificate authority file). Because of that, the first connection cannot fall over to another node or use an encrypted link. They should be read as stored, with empty defaults.

Today StartSettings carries the host, user, password, database, SQL port, opening port, workstation number and the checkVersion flag. readStartSettings fills these from zarn.ini first and then lets each [LogON] key of Tarvol05.ini override the value so far. The connection side now knows about further nodes and a CA file, and connectionSettings reads DalsiIP and SQLssl. The start settings never carry them, so whatever is built from them probably connects to the single host without TLS. Rather than adding two loose strings, I'll put a TLinkKeys member called link into StartSettings. It holds the raw FurtherNodes and SslCaFile text, which keeps the pair together and lets the other code that reads these keys share the type.

I'll leave the text unparsed here. ServerAddressesFromText throws EConvertError on a malformed address, and this function should only report what is stored. The header comment needs to list the new defaults: no further nodes and no TLS. The reading code in readStartSettings must read both keys from [LogON], and I still need to confirm it does. The tests should check that every existing case gets an empty link, and that a new case gets the comma-separated node list and the CA path back exactly as written.